A property bag can hold scalars, strings and Byte arrays, but nothing else. Writing any object raises error 13, so a control cannot save a picture or any other object-valued property. Some objects can describe themselves as bytes and be rebuilt from those bytes. Those objects should be storable, survive a round trip through the bag's contents, and come back as equal new objects. Other objects should still be refused, and the bag should stay unchanged when that happens. The storage format's description should also say how Booleans are encoded and that names are unique regardless of case.

Today PropertyBag keeps a vector of Entry records, each a name plus a Variant. WriteProperty accepts only scalars, strings and Byte arrays. Anything else, whether an object or a non-Byte array, raises error 13 and leaves the bag untouched. Names compare without regard to case. The lookup probably scans entries_ each time, which is worth replacing now that entries gain more fields. The format header covers the scalar types, String and Byte array. It says nothing about objects, the Boolean payload values, or name uniqueness.

I won't keep a live ObjectRef inside an entry. Doing so would let later changes to the object leak into the bag, and the contents could not be written out as bytes. So the bag takes a snapshot instead. An object offers a class name and its own bytes through a small interface, Persistable. The bag stores those two things as type 9 in the format: a length-prefixed UTF-8 class name, then length-prefixed bytes. Reading rebuilds the object through a factory registered by class name with RegisterPersistableClass. This keeps the bag free of any knowledge of pictures or other concrete types. An Entry gains isObject, objectClass and objectBytes, with value left Empty for objects. Lookup goes through Fold, Find and an index_ map from folded name to position, and RebuildIndex is run whenever entries_ is replaced wholesale.

Several edge cases need care. An object that does not implement the interface must still raise error 13 with no change to the bag. ReadProperty raises error 13 when the class is not registered, and also when the factory raises or returns null. SetContents must check the type 9 lengths like any other length that could run past the end. I also need to decide whether two names that differ only in case count as a malformed layout, since the header now says names are unique without regard to case. The Boolean payload is documented as 0 or 0xFFFF. I need to look at whether SetContents already rejects other values before the comment promises it. Overwriting a name with different casing must replace the existing entry through the index, not append a second one.

Tests should cover several things. A registered persistable object must survive a WriteProperty, GetContents, SetContents, ReadProperty round trip, and the result must be a distinct new object. A non-persistable object and an unregistered class must each give error 13, with the bag left intact. A case-insensitive read and a case-differing overwrite must each leave one entry. Truncated type 9 data must be refused.